The windowing layer has no notion of which window is active. Nothing tells a window when it gains or loses the focus. Asking for the active or foreground window gets no answer, and the screen saver stays blocked for as long as video runs, even when no window of ours holds the focus. Ctrl-C or a termination signal while video is up also does not turn into an orderly close.

The shell needs all of this to pause when the window loses focus and resume when it returns. It must behave the same under headless drivers (offscreen, dummy), which never report focus, so that tests can drive it.

Today the window code tracks only `g_focus`, a bare handle that `SetFocus` stores and `DestroyWindow` clears. It has no active window and sends no activation messages. `SetForegroundWindow` just raises the SDL window when it is visible. `EnsureVideo` initialises SDL video with its defaults. Those defaults disable the screen saver for the whole session, and SDL also installs its own signal handlers. The shell's pause-on-focus-loss feature needs an active window that moves, with `WM_ACTIVATE` posted to the window losing it and the window gaining it, and the old or new handle passed as lParam the way the Windows message does.

I will keep a `g_active` next to `g_focus`. A single `SetActive` in the detail namespace becomes the only place that changes it with messages. It rejects handles that no longer exist, does nothing when the window is already active, and posts `WA_INACTIVE` to the old window and `WA_ACTIVE` to the new one. After that it either asks the gaining window about the screen saver or releases the screen saver when nothing is active. Presumably the SDL focus-gained and focus-lost events feed `SetActive` from the message pump. That code lives in the messages file and still needs a check to confirm it calls `SetActive` rather than writing the handle directly.

Headless drivers are the awkward case, because offscreen and dummy never send focus events. I will compare `SDL_GetCurrentVideoDriver()` against those two names once video comes up and store the answer in `g_focusReported`. When the driver reports no focus, showing a window stands in for activating it and hiding one stands in for deactivating it. That applies to `ShowWindow`, to `SetWindowPos` with `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`, and to `SetForegroundWindow` on a visible window. `SW_SHOWNOACTIVATE` must leave the activation where it is. `SW_HIDE`, `SW_MINIMIZE` and `SW_SHOWMINIMIZED` count as losing it. On real drivers this fallback returns early, so the activation follows the window manager alone. I keep the fallback separate from `SetActive` on purpose: making show and hide call `SetActive` directly would clash with the focus events a real driver sends.

Destroying a window must not post messages to a handle that is about to vanish. So `WindowGone` clears `g_focus` and `g_active` quietly and releases the screen saver, and it runs before `DropQueuedMessages` and before the record is erased. `QuitVideo` also zeroes both handles and restores the signal handlers. For the screen saver, I call `SDL_EnableScreenSaver` straight after init so that only a focused window that refuses it keeps it off. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` and installing our own handlers turns SIGINT and SIGTERM into close requests.

The new public calls are `GetActiveWindow`, which pumps events first so pending focus changes land, `GetForegroundWindow` as an alias for it, and `SetActiveWindow`, which returns the previous active window. `SetFocus` now also brings a nonzero window to the foreground. On headless drivers that makes it activate the window too.

The tests should push SDL focus-lost and focus-gained events for the main window and check the pause state: the window title gains " <pause>", the pause and resume callbacks fire once each, and the pause loop exits when a focus gain arrives from another thread. Showing the screen in the fixture should take the activation under a headless driver. I would also pin down that destroying the active window clears `GetActiveWindow` without queuing a stray `WM_ACTIVATE`, and that `SW_SHOWNOACTIVATE` leaves the active window unchanged.